When the user closes the main window, the single-instance lock stays held until the process fully exits. A new copy launched while the old one is still finishing is refused. Once the window has saved its settings, a fresh copy should be allowed to start, even if the old process has not yet exited.

StartProgram takes a SingleInstanceLock by reference and builds the MainWindow from MainWindowOptions. The options carry an endProgram callback, which the window probably calls once its settings are written. Right now nothing ties the lock to that moment. The lock seems to be freed only when its owner is destroyed late in shutdown, so a quick relaunch is turned away. I wrap endProgram so that it calls lock.release() first and then runs the caller's callback. If none was supplied, it falls back to QCoreApplication::quit(), which needs the QCoreApplication include. I capture the lock by reference, which relies on it outliving the window. Since the caller owns both, that probably holds, but it needs a check.

The alternative is releasing in the window's destructor or on aboutToQuit. Both fire later than needed, and the window should not have to know about the lock. Releasing twice, here and again when the lock is destroyed, must be harmless. I need to confirm release() is idempotent. A test should check that the lock is free right after endProgram runs, and that the original callback is still invoked.